The live counter always treats the rainflow residue the default way, counting its ranges as half cycles, and it counts every sample with no hysteresis gate. The offline count can take other residue conventions (full, discard, repeated) and a gate. A live count therefore cannot match an offline count made with those options. The live count, including each snapshot taken part way through and a saved-then-restored state, should honour the residue convention and the gate. It should give exactly the offline count on any thread count. Otherwise results from the two paths cannot be compared.

Today the live counter's plan passes only the rainflow and crossings settings to the counter it builds. RainflowCounter::Finish walks the residue stack and counts each step between neighbouring points at a fixed weight of 0.5. The kept cycle list comes from a RainflowCycleExtractor that pushes every turning point, with no gate. A live count set up for full, discard or repeated residue, or with a gate above zero, quietly falls back to half cycles and no gate. The saved state holds nothing about either choice, so a restore would lose them too.

I want the setup to carry both conventions end to end. LiveCountSetup gains a residue field and a gate field. When the residue is not kHalf, Create passes it into the plan it asks for, and it passes the gate as well. Create(plan, info) hands both to the counter setup and to the cycle extractor. Finish then chooses a weight of 0.5 or 1.0, skips the residue for discard, and for repeated gathers the residue whole and counts it through a CountResidue helper. That helper is also the place where a snapshot can count a copy's residue without ending the real count. The extractor learns the same rules: a HysteresisGate in front of Step, and a CloseRepeat for the repeated residue. This keeps the kept cycles consistent with the histogram.

The state format changes, since the residue and the gate must survive a restore. I am bumping the magic to TORVWY-LIVE-COUNT-2 rather than reading the old layout with defaults. That way an old state is refused instead of being misread at shifted offsets. Restore bounds the residue integer by the size of kResidueMethodNames.

On threads: a gated count probably has to run in one stretch, because the gate's held-back point depends on all earlier samples. The offline path must give the same bytes on 4 threads as on 1. A snapshot cannot push the gate's pending point into the live count, or later samples would be counted wrongly. It has to feed what the gate holds to a copy, so every snapshot equals the offline count of the samples so far. Edge cases include a residue of fewer than two points, which repeated counts as nothing. Another is a negative scale flipping the final direction in EU. The output should name "residue" only when a convention was asked for, and "gate" only when it is above zero.

The test should pin down several things. OfflineJson gains optional residue and gate arguments for CountOptions. For each kind, and for rainflow each of full, discard and repeated, with gates 0.0 and 0.75, the 1-thread and 4-thread offline records must match. The JSON must contain "residue" and "gate" exactly when they apply. A live counter fed in pieces of 700 must equal the offline count of the prefix after every piece. SaveState then Restore must reproduce the whole record.

For rainflow, the restored counter's cycles should equal a standalone RainflowCycleExtractor built with the same residue and gate. It should be fed the record scaled by 1/(0.5·4.0) to match the CountSetup calibration; that pairing is probably worth checking when I write the test. I am using a Walk of 3000 samples with seed 91 so that the gate actually holds points back.